The enum the screens return is called NextScreen, but the same type is also what run_screen takes to say which screen to run now. Code such as run_screen(ctx, NextScreen::menu) reads as if the menu were a screen still to come, when it is the one being started. The name fits only half of its uses and confuses anyone reading the dispatch code or the tests. I want the type named for what it is, an identifier for a screen, used the same way everywhere, with the flow between the setup, editor, menu and game screens unchanged.

Today editor_setup returns NextScreen::editor when the typed height and width are accepted, and NextScreen::editor_setup when a size is refused, after showing the message and waiting for a key, so a fresh setup runs. start_editor and editor_loop return NextScreen::menu when the drawing is saved or the quit is confirmed. These tests for the size prompt check exactly those values: accepted sizes lay out the board, "7 9" on one line still draws the width prompt, letters for the height give the message, and the next setup starts from a clean screen.

The trouble is not in what these functions do but in the type's name. run_screen takes a value of that type as the screen to run and returns another as the screen to go to, so the same enum plays both roles, and the word "Next" is only right for one of them. In the menu-to-editor tests, run_screen(ctx, NextScreen::editor_setup) reads as nonsense. I am renaming the enum to ScreenId, which fits both positions. I considered a type alias so both names would work, but that would leave two spellings mixed through the code and tests indefinitely; a single rename is cleaner and the compiler will point out every place that still uses the old name.

The enumerators keep their names — editor, editor_setup, menu, game, exit, level_not_found — so each assertion changes only in the qualifier. Nothing about when a screen returns which value changes: a refused size still returns editor_setup after the key is consumed, an accepted one still returns editor with no keys left. Since only the type name moves, there are no new edge cases in behaviour; the risk is just a missed use, which fails to build rather than misbehaving.

Other places have to follow. The shared editor test header declares open_board with an ASSERT on editor_setup's result, so it needs the new name, and its include of the context header moves to menu/context.hpp, where the context now probably lives next to the screen dispatch. The same header's looks_the_same helper reads screen cells; it should use Screen::cell(row, col) rather than at(col, row), putting the row first like the rest of the helpers such as text_at and row_text. The editor loop, save, menu-to-editor and main menu tests, including the menu_with helper's return type, all need the same substitution, and the production sources for the screens and run_screen presumably need it too; I still need to check every definition and switch over the enum there.

For tests, no new ones are needed: the existing suites already pin down which screen each step hands off to, and they should pass unchanged apart from the spelling. That they still compile and pass against the renamed enum is the check that the rename left the screen flow exactly as it was.